Chart rendering is not exercised by the same test executable as the document tests, even though documents carry charts. We want one test binary that runs both the document tests and the chart tests, with a combined failure result, so chart regressions surface wherever documents are tested.

Today the file ends with QTEST_MAIN(DocumentTest), so this binary runs only DocumentTest. The chart test logic probably lives in another source file with its own entry point, and QTEST_MAIN cannot host a second test object. Charts probably need widget support, so I construct a QApplication myself (hence the new include) rather than relying on a core application. I run DocumentTest through QTest::qExec and then call a runChartTest(argc, argv) function defined elsewhere, summing both failure counts as the exit code so either suite failing makes the run fail.

The chart test file must stop defining its own main and instead expose runChartTest, probably running its own qExec and not creating a second QApplication, because one already exists. The build must also compile both sources into this single executable. Passing the same argv to both qExec calls means command-line filters apply to both suites, and a test function name that exists in only one suite will probably be reported as unknown by the other. A check should confirm that a failing chart test gives a nonzero exit code.